The GNOME Shell extension now ships under two uuids, one for older Shells and one for GNOME 45 and later. Today the helpers know only the single uuid "desktop-helpers@halvic". When the extension is missing or refuses the program, the message can therefore tell a user on a newer Shell to enable an extension that will never load there. The advice should name the uuid that actually matches the running Shell's version, so that following it works.

Right now the header hard-codes kExtensionUuid, and two places paste it into user-facing text. One is replyFor's noExtension message. The other is enableDetail, which builds the Turkish advice from it. probeShell only connects and calls GetVersion, so nothing else about the Shell is known. To pick the right uuid I need the Shell's own version. It is a property on /org/gnome/Shell, ShellVersion, read through org.freedesktop.DBus.Properties.Get. I'll add a virtual shellVersion(timeout) to ShellBus that returns an empty string when the Shell doesn't say, or when the bus already went silent. I'll store the result in ProbedShell next to the reply.

I only fetch the version when the answer is noExtension or refusedUs, because those are the only cases whose advice names a uuid. I keep it inside the caller's one deadline, so I'll turn the remaining-time computation into a small lambda with a 1 ms floor and reuse it. The constant moves out of this header, probably into its own header with a function mapping a version to a uuid. replyFor's message should then stop naming a uuid at all, since it has no version at hand. findGnomeShell and withExtensionMissing need to pass the version through to enableDetail. Tests should pin down that each Shell major maps to the right entry. They should also check what an empty or unknown version maps to, and that the message names the matching uuid. The end-to-end test has to enable the uuid that matches the session's Shell rather than a fixed one.